On the start screen, "start new game" behaves like every menu entry except Quit: it pops up a "not available" notice and does nothing else, so a new career cannot be started from the menu at all. Clicking it should instead run the new-game setup on a freshly read world. Cancelling the setup should leave the player on the start screen with no game begun. Finishing it should begin the game. The other unfinished entries should keep saying they are not available, and Quit should still end the program without asking anything.

Today `OnStartScreenClick` sends every non-negative control other than the quit entry (5) to `TellNotAvailable(g_gameMenuItems[control])`, and that includes entry 0, "start new game". The existing view test walks entries 0 through 4 and expects one modal record each, with flags 0x121 and the menu item's title. That expectation is exactly the gap: the first entry has nothing behind it. `BeginNewGame` already exists and prepares the world, starts the season and shows the team or the no-club screen. The missing piece is the step before it, which reads the world and lets the player set up the career.

I'll give entry 0 its own branch that calls a new `CGameView::StartNewGame`. That method clears the world and re-reads the chosen world file. If the file opens but cannot be read, it shows the "cannot be loaded" box, clears the world again and returns. Otherwise it opens the new-game wizard on the world and calls `BeginNewGame` only when the wizard reports it finished. Either way it ends with `Invalidate`.

Re-reading the world from disk, rather than reusing whatever is in memory, means a cancelled or earlier attempt can't leak state into the next one. Placing the manager is now shared between the view and the wizard, so the team assignment moves out of `AssignManagerTeams` into a free function, and `PlaceManagerAtClub` uses a shared career start. The view then only forwards to these. That keeps one copy of the level-by-level reference checks.

The tests need reshaping. The not-available test should start at entry 1 and index the records as k-1. After Quit it should expect kQuit-1 records, with still nothing asked. A new test should script a Cancel and click entry 0. It should then see exactly one record, of kind "new game", with the view still on the start screen. A second click that the runner lets finish should add a second record. Because the wizard ends without a club having been picked, the view should land on the no-club screen. That confirms only a finished wizard begins the game.